The two report preview windows, REPORTPREVIEW and KELREPORTVIEWER, each keep their own copy of the same machinery. Each owns the report, tracks page state, builds the page view, wires thumbnail and page clicks, adds the zoom and page status labels, installs the PageUp/PageDown/Esc shortcuts and closes the window. The copies can drift apart. I want that shared behaviour to live in one place, so both previews act the same and fixes land once.

Today REPORTPREVIEW holds a unique_ptr to the Report and a PreviewState sized from the page count. It also holds a raw PageView, two status QLabels and a finished_ flag, and has a closeWindow helper. KELREPORTVIEWER repeats nearly all of this, plus the same QShortcut setup. Both guard opening with the same check that the report exists and has pages. I'll move all of it into a PreviewPages member. It will own the report, state and view. It will offer addView taking a large/small zoom callback, addStatus for a status bar, addKeys for previous/next/leave, and a static showable check. The header then drops its Report and PreviewState includes and the QLabel forward declaration. state(), pages() and view() forward to the member, and pages() now returns a vector of Page rather than strings. That change ripples to any callers and tests, which still need a look.

I'll keep a PreviewState& state_ bound to pages_.state(), so existing method bodies keep compiling. That means pages_ must be declared before state_, because member initialisation follows declaration order. The leave() path must still run done_ exactly once now that finished_ is gone, which is probably handled in the shared class and worth checking. Tests should check that the status labels and shortcuts still exist by object name. They should also check that Esc leaves without printing and that clicking a thumbnail jumps to that page.